The watermark editor keeps its own watermark renderer. That renderer has its own copy of the list, its own drawing order and its own per-item values, and it draws after the preview's edit steps. So every edit has to be pushed into it again, the order can drift from the list's order, and the owner has to reorder two things. The preview should instead draw watermarks the way it draws the other edits, through the output's edit chain and in the list's order. The editor should only find the drawn watermarks by id to select and drag them.

Today CWatermarkCtrl owns a CWatermarkEngineImpl, m_engine. SetWatermarks hands the list to it, and Reload calls ResetList. A push handler on the model calls ResyncEngine after each edit. Inside the paint, AfterPipeline has the engine draw into the frame record and then copies the engine's records into the model. Those records are keyed by engine item pointers, and MoveUp/MoveDown reorder the engine's items. The result is two sources of truth. The list has one order and the engine another, and each edit has to be copied across. The owner also reorders the list itself.

The preview player is gaining a chain source. SetChainSource takes a callable that returns an EditChain, the chain runs reshape and the filters, and it records where the watermarks landed. So the editor no longer needs a renderer of its own. I'm deleting m_engine, the push handler, AfterPipeline, Move, MoveUp, MoveDown and the Engine() accessor. DrawOverlay then sets the model's records from MarkRecords(), which the base presumably fills during RenderFrame, or sets an empty vector when ShownPicture() is not ok. That keeps the old "no picture, nothing to select" rule in one expression. The records now carry a key equal to the watermark's id, so lookups go by id and no longer by engine item. The selection already lives by id and survives a Reload.

I could have kept the engine and fed it from the chain. But that would keep the resync step and the second order, and that duplication is the whole problem. Moving the drawing order into the list means callers reorder the list, for example with list.MoveUp, and repaint. The header comments need to say this. SetWatermarks now only names where the drawn watermarks are found, and the chain comes from SetChainSource. The watermark pane and anything else that called MoveUp/MoveDown or Engine() on the editor still need a look.

The tests should bind both the list and a chain built from it, and find drawn rects by key equal to the id. They should also pin down ordering: after list.MoveUp(over) and a repaint, the last record is the other watermark and the selection is kept. Click-topmost selection and drag changes should still behave as before.